On Windows, the command-line tools mishandle file names and options containing non-ASCII characters: a cartridge or output path with such characters is probably garbled before it is parsed, so it cannot be opened. Arguments should arrive as UTF-8 on every platform so such paths work.

Today this main builds its argument list straight from argv: a vector of strings from argv + 1 to argv + argc, handed to parseRunOptions. On POSIX those bytes are usually UTF-8 already. On Windows, narrow argv is probably in the active code page, so characters outside it are lost before any path reaches the loaders. The other tools have the same pattern: the compat runner, the plain launcher that passes argv[1] to runProgram, and the assembler's index loop over argv. I want one shared helper, programArguments(argc, argv), that returns the arguments after the program name as UTF-8 strings. Each main then calls it, and this file only needs the include and the new call. Fixing each main on its own would scatter platform code across the tools.

Whatever opens files from these strings must turn them into paths through pathFromUtf8 rather than passing narrow strings to streams. The assembler needs that too. The option parsing and file access behind this main still need checking. The helper should cope with argc of zero and keep argument order. A test should check an empty list when no arguments are given, order kept, and a non-ASCII argument passing through unchanged.